The test helper struct that describes a synthetic AVI file to build is named AviSpec. The name reads like a format specification rather than a description of one file's layout. It should be renamed across the helper header, the builder and all tests that use it, with no change in behaviour.

Today the test support code declares a struct AviSpec. It holds the width, height, bitCount, compression, palette, scale, rate, movi bytes, index flag and similar fields. BuildAvi takes one and turns it into a RIFF byte array. The tests fill in a local called spec, and in this file the animation test's SetUp does the same: it builds four solid-colour 20 by 10 frames at 24 bits and writes them to four.avi. The name suggests the AVI specification itself, so I want AviLayout, with the parameter and locals renamed to layout to match.

This is a pure rename. I am not changing field names, defaults or BuildAvi's output. I change the struct in the header, the BuildAvi declaration and definition, the Avi tests, and this fixture. Other users of AviSpec probably exist and need a search before I finish. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that behaviour is identical.